The band data model also carries whether a switch is connected and the serial number shown in the window. This mixes device status into the list of user bands, and the installation sheet treats a serial change as a change to the sheet. Device presence and the shown serial number should live outside the data model. They should still read "No device found" with no switch attached and show the number without its three-character tag.

Right now UBDataModel starts with serial set to "No device found". Its slots deviceFound and deviceMissing set that string and the devicePresent flag. setDeviceConnected then always emits serialNumberChanged, but emits deviceConnectedChanged only when presence actually flips. The header also declares a second serialNumberChanged overload that takes a QString, which is why connections need qOverload. None of this concerns the user-band list. InstallationSheet listens to serialNumberChanged only to redraw, alongside the model's other change signals. I'll take all of it out of the model: the serialNumber and deviceConnected properties, both slots, setDeviceConnected, shownSerialNumber, both signal overloads, the fields, and the logging include that only deviceFound used.

The behaviour moves to a separate status object, and the discovery test now wires SerialPortHandler to it. That object has to keep the same rules: strip the first three characters, so "SN" and "SN:" give an empty string; return to "No device found" on deviceMissing; set presence before announcing the serial. The removed model tests for slicing and for the connected property should come back as tests of that status object. InstallationSheet gets the switch through its own source. Any QML bindings to model.serialNumber probably need a look too.